The help text no longer matches how the tool behaves. It says --force only guards against an existing file, and that files are written under a temporary name. It says nothing about how messages name the record and file they concern, how a missing variable region file is reported, or what happens when standard output cannot be written. Users read this text to script around the tool and need it to be accurate.

The usage text for --force says that without it an existing file is left untouched and reported. It also describes writing under a temporary name and renaming when done. The real guarantee users care about is broader. Without --force, anything of that name is refused, whether a file, a link or a folder, and that holds even if another run creates it in the meantime. The file appears only when complete, so an interrupted run leaves no partial file. I'd rather state that outcome than the temporary-name mechanism, so the text stays true if the way of writing changes.

The closing section only says messages go to standard error as "TITLE: TEXT". It should add three things. A message about a record is followed by a line naming the record and its file. A missing variable region file is reported once, with a count at the end. Control characters in names print as blanks. The exit-status paragraph should also list a file that could not be read, and standard output that could not be written, under status 2. I still need to check that the code really exits 2 in both cases. A test should compare the help output against these sentences.